The reserved-space output test carries more scaffolding than it needs. It has a named byte vector, a separate path variable, separate write and commit assertions, and a comment whose wording is a little awkward. I want it tightened so it reads at a glance. It must still prove that reserving more or less than the file neither lengthens the file nor changes its bytes, for both openers.

The test loops over both OPENERS and two reservations, 3 bytes and 1<<20. For each, it opens a scratch file, calls reserve_output, writes an 8-byte buffer, commits, and compares the file against that buffer. The behaviour it checks is right. The bulk comes from the local vector, the path local and two separate ASSERT_TRUEs.

I'll write a 4-byte literal "BM\0\1" directly and compare against an inline vector {'B','M',0,1}. I'll fold write_output and commit_output into one assertion joined with &&, and call test::scratch_path at both use sites instead of holding a path. The byte count matters. The 3-byte reservation has to stay smaller than the data, or the "less than the file" case silently disappears, and 3 < 4 keeps it. The literal still carries an embedded zero byte, so a reservation that surfaced as zeros would still have something to hide behind. Folding the assertions loses which of write or commit failed. I accept that, since the opener name still identifies the case. Calling scratch_path twice assumes it returns the same path for the same name, which I should confirm. The comment just gets reworded.